Exploding a chord layer into several layers walks the whole source layer once for every new layer, only to hand each new layer its notes or rests. For staves with large chords over long regions, that repeated walk is wasted work. I want a staff's new layers to get all their notes in a single walk of the source layer, with exactly the same outcome as now: the same note in each layer, the same unison duplication, the same rests. Nothing should reach the document earlier than it does today, and the undo behaviour after a refused call must not change.

Today `_ExplodeRange` builds a table of new layers and loops k from `largest - 1` down to 1. For each layer, `PostProcessLayer` calls `AdjustLayerNotes`, which walks every entry of `_sourceLayer`. Each in-region source note gives up its lowest note through `MoveLowestNote` when the layer index is below the notes left. Otherwise the target copies a lone remaining note (when `_duplicateUnisons` is set) or becomes a rest. So the source is walked once per new layer, even though the note handoff calls no host service and depends only on the source entry and the layer index.

Because each source entry is handled on its own, the per-layer order can be turned inside out. I can walk the source once and, at each entry, give notes to the layers from the highest index down to 1. Each entry then sees the same sequence of `CountNotes` values as before, so the results match. I am pulling the per-entry decision out of `AdjustLayerNotes` into a shared helper. That way both the single pass and the existing per-layer path use the same rule and cannot drift apart. The `IsNote` check moves into the helper, and the null and region checks stay with the callers, so the conditions are unchanged. I am keeping `AdjustLayerNotes` public and unchanged in effect rather than deleting it, because other callers of `PostProcessLayer` may rely on it.

`PostProcessLayer` must not give the notes a second time. A member flag set just after the single pass makes it skip `AdjustLayerNotes`. A destructor guard resets the flag, matching the existing `UndoReset` idiom, so any early return from `_ExplodeRange` leaves the processor clean for the next staff. It also leaves any outside call to `PostProcessLayer` doing the full work. The header comment on `PostProcessLayer` needs updating to say the notes may already be in place.

One edge case needs a look. The loop stops as soon as `complete` turns false. Before, layers below that point never took notes out of the source. Now the source has already given notes to every layer up front. Nothing is saved before the first save in either case. Still, I need to confirm that the undo path and the handling of an incomplete range do not save the source layer in that state, or that they restore it. Slot 0 of the table holds no layer, which is why the inner loop stops at k = 1.

A test should compare the exploded result against the current per-layer behaviour. It should cover chords of differing sizes within one region, unisons with `_duplicateUnisons` both on and off, rests and non-note entries in the source, and entries outside the region that must stay untouched. It should also check that a second staff processed afterwards still gets its notes correctly, which shows the flag is reset.